AppDelegate carries dozens of loose member variables side by side. The user preferences (storage location, font name, size and colour, compression level), the state of the currently chosen photo (chosen file path, EXIF dictionary, old title and GPS strings), and the photo-library path all sit flat on the object. That makes it hard to tell what is persisted configuration and what is transient state. The wanted outcome is AppDelegate state grouped by concern, so that preferences and per-photo selection state can be found and handled as units. Behaviour must not change, and every date feature must keep working.

Today the date-change code reaches straight into AppDelegate for storagelocation and currentChooseFilePath. shownPhotoPath prefers the path the open panel recorded and otherwise falls back to the first selected item. ClickCreatedDateChangedSaveAction passes storagelocation to finishJob, to dateCopyOutputPaths and as the reveal root when not overwriting. openPanelDidEnd3 stores the picked file in currentChooseFilePath and then reads the image and both dates from it. None of this is wrong. The problem is that these names give no hint that one is a saved preference and the other is a passing selection, and the header keeps growing.

I'm grouping the members into aggregates on AppDelegate: preferences for storagelocation, the font fields and currentCompressNum; selection for currentChooseFilePath, currentExifDictionary, oldTitleStr, oldGpsTimeStr and currentLocationStr; and library for currentPhotolibPath. Named sub-objects rather than accessor methods keep every call site a mechanical rename, and the tests can still poke the fields directly, for example by setting preferences.storagelocation in a fixture. Moving these into separate classes with behaviour would be a bigger, riskier step, and nothing here needs it yet. Some flags, such as blocalMode and bImportLocalPath, stay flat for now. In this file the work is purely textual: the lambda captures self and reads self->preferences.storagelocation, so lifetime does not change. The overwrite ternary still yields an empty reveal root when overwriting.

Every other translation unit that touches these members has to follow, including the EXIF-to-created-date copy, the video copy, the multi-date save paths and the tests. The struct members need the same default initialisation as before. The launch test checks that currentChooseFilePath starts null and that the old strings start empty but not null, so the new aggregates must preserve that. The existing launch and plist tests, updated to the new paths, should pin down that defaults, stored values and reveal roots are unchanged.